The multi-block tape pacing test is weaker than its comment claims. The long count that straddles the second and third blocks carries only a modest share of the fixture's playing time, and its zero low bytes make a mangled read hard to tell from a correct one. A decoder that lost it might still land inside the accepted window. On top of that, the simulator's own start-up wait is counted in the measured time, which blurs the tape-pace bounds. The test should fail clearly when the straddling count is lost, and its timing should reflect the pace itself.

Today make_fixture places three long counts, and the one at offset 126 is 0x800000, about 8.4 million cycles at kTapeClockHz. That is the larger part of the fixture's time, but not by much, so losing it shortens the tape by a fraction rather than collapsing it. Its two low bytes are zero. I suspect that makes a decoder that drops or shifts bytes across the block boundary look more plausible than it should, because zeros are also how a long count is introduced. I am changing that count to 0xFEFEFE. All three bytes become non-zero and distinct from the marker. The count is also roughly twice as long, so it accounts for about 17 of 22 seconds of tape. I am updating the fixture comment to say so, since that share is the whole point of the test.

Doubling the long count at the same speed would lengthen the wall-clock cost of the tape case, so I am raising speed from 10 to 16. The "--speed" argument in the tape PaceCase has to match, and I keep both values in step by hand. tape_seconds still comes out above one second, so the ASSERT_GT guard holds. The window stays tape_seconds to tape_seconds + 3, and a decoder that lost the long count would now fall well below the lower bound.

The simulator probably waits a while before greeting, and that wait lands inside the measured run, eating into the tolerance. I am passing "--startup-delay", "0" ahead of "--expect" for every case, so the greeting goes out before the player opens the port. The flag must already exist in the simulator, and that needs a check. The fast and line cases should be unaffected apart from finishing sooner, and the verdict string still depends only on the pulse count.